Published books have no high-resolution zoom images. The zoomed-page list of a page source is always empty, so readers who zoom only get enlarged normal pages. Publishing should be able to produce real zoom pictures when asked. A book published without them should not pay the cost.

Today the header documents the zoomed pages as always empty, and the base class FlashPageSource has no way to fill them. The PDF source answers nullptr for every zoomed page. The generation passes it does have (thumbnails, mobile, normal) all run during the import on the thread that owns the source. Zoom images are expensive, so I don't want them made at import time. I want publishing to ask for them. That means a new virtual, generateZoomPages, with an empty default body, so sources with nothing to make (the demo book, probably) stay correct without further changes. The PDF source overrides it, and the publisher calls it only when zoom pages are switched on.

Pages made by an earlier call must be kept, so repeated publishing does not redo them. The threading note has to change as well. zoomedPages is now written after the handover, by the publishing thread, which is also the one that reads it. The class comment should say that the list is empty unless this pass has filled it. A test should check three things: the base call leaves the list empty, a second call keeps the earlier entries, and a stop request ends the pass early.